The source is formatted inconsistently. Some files put short `if` bodies and whole function bodies on one line, and others break them out. Long calls are wrapped by hand at different points, so arguments dangle oddly. Include lists, `case` labels and test data tables also vary in order and layout. This makes reviews noisy and every later formatting pass hard to read. I want the whole codebase, application and tests alike, to follow one consistent automatic style, with no change in behaviour, so that future diffs show only real edits.

The geometry code mixes several styles right now. In `place` and in the anchoring loops of `followFormSize` and `setControlGeometry`, the `if`/`else if` bodies sit on the same line as their conditions. `menuBarHeight` and `formSize` are written as one-line bodies inside braces, while `setFormSize` right next to them uses the usual multi-line form. Calls to `place` and `label` in `_CreateControls0` and `_CreateControls1` were wrapped by hand mid-argument list. That often leaves a lone `anc` or an alignment flag on a continuation line, even where the whole call would fit after breaking at the assignment. None of this is wrong, but it is inconsistent, and a formatter run by anyone touching the file would churn it anyway.

The cause is simply that the code was formatted by hand before a single style was settled on. I fix it by running the formatter over the file, and over the other sources and tests, so everything lands in one pass. The other way would be to fix only the lines I happen to edit later, but that spreads whitespace noise over many unrelated changes. A single mechanical pass with no semantic edits keeps the history readable.

The result for this file follows from the style rules. Every controlled statement goes on its own line. Short function bodies are not allowed on one line. When a call is too long, it breaks after the `=` and keeps the argument list whole if that fits, and otherwise packs arguments up to the column limit. The validator setup in the `edit` lambda gets the same treatment. Elsewhere the same rules split `case` labels from their `return`s, sort the include lists, and reflow the long `QTest::newRow` data rows and the control-name array in the tests.

I need to be careful that nothing changes meaning. The anchoring logic is the risky part: `if (c->l && c->r) … else if (c->r) …` followed by the separate vertical pair must keep exactly the same pairing of `if` and `else`. Since the formatter only moves tokens and never adds braces, the pairing stays as it is. The same holds for the defaulting of `l` and `t` in `place`. Include sorting is the other spot that can break things. The sort is case-insensitive, so `ExampleWindow.h` now comes after `app.h` and the `Q…` headers get reordered. If any header relies on something included before it, the build will show it. That probably won't happen, but I will still check by building everything.

Nothing else needs a logic change. I do want to check that the formatter configuration the project uses is the one being applied, so that later runs don't undo this. The test sources have to be reformatted in the same pass, or they will stand out as the only inconsistent files.

For verification, the existing tests should pass unchanged. That covers the lookup of every control by name, the anchoring and resizing behaviour, and the export-size data rows, whose values only move between lines. The strongest guard against drift is a check that running the formatter over the tree yields no further changes. A successful build also confirms that the reordered includes are still self-sufficient.